The descriptor-chunk tests are split into several small tests that each build their own input: one for sample names, one for incomplete tips and other classes, one for other top-level layouts. The last builds its stream and chunk by hand, because the fixture's parse helper only accepts a list of presets, not raw section bytes. The suite should state these rules once, in one place, and every case should go through the one helper. The behaviours covered today must stay covered, so the tests are easier to read and maintain.

Today the fixture's Parse takes a vector of preset byte arrays, wraps them with Presets, writes the result into the sandbox and builds a CDescChunk over the whole stream. That suits most tests, but OtherTopLevelLayoutsGiveEmptyTables needs a section whose "Brsh" key has been overwritten with "Xxxx". It can't express that through Parse, so it repeats the CInStream and CDescChunk construction inline. Meanwhile SampleNamesByIdentifier and IncompleteTipsAndOtherClassesRecordNothing each parse their own preset list, even though their inputs could live in one section without interfering: the sampled presets use identifiers "id1" and "id2", and the negative cases record nothing.

The simplest fix for the helper is to make Parse take the finished section as a QByteArray and let callers wrap preset lists in Presets themselves. The other option is a second overload for raw bytes, but then there would be two entry points for one thing. With a single signature, FlipsMirrorTheAngle wraps its preset in Presets, and the tampered section goes through Parse directly.

Next I fold the three remaining tests into one, RecordsOnlyCompleteTipsOfBrushPresets. I put "First", "Zeroless" and "Second" at the head of the same preset list that holds the enum, wrong-type, other-class, data-less, bare Long and duplicate-key entries. The inline comment about equal keys moves into a header comment that states all the rules in a single sentence. Tips lacking a parameter, or with one of the wrong type, record nothing. Presets of other classes and other top-level layouts record nothing. Of two equal keys the first counts; of two presets naming one sample, the later one wins.

I need to check the edge cases. Merging must not change which computed brush lands at index 0. The sampled presets carry no computed tip, so the only complete computed tip is still the "Dup" preset with diameter 5. ComputedBrush(1) should still be empty. The sampled names come from a separate table, so "id1" must still map to "Second" and "id2" to "Zeroless", and an unknown identifier must still return a reference to empty_ucstring. I compare by address, as the old test did. The entries added to the list are sampled presets only, so they shouldn't disturb the negative cases, but I'll read through the expectations once the list is merged.

The tampered-section case becomes one assertion at the end of the merged test: Parse(notBrsh) yields no ComputedBrush(0). The old test also checked that the stream position reached the stream size after construction. Parse keeps its stream local, so that check can't be made through the helper. If consuming the whole section still matters, it needs another home, or Parse would have to expose the stream. For now the merged test only pins down the empty table, and I should decide deliberately whether losing that check is acceptable rather than let it disappear by accident.

The same consolidation is happening in the reader and corpus tests. Those merge per-version and per-depth tests and drop their SampledBrush includes and dynamic_casts. This file has no such include to remove, and the helpers U, Presets, Preset, ComputedTip, SampledTip and Obj remain as they are. The test should pin down the index-0 name and diameter, the empty slot after it, both sample-name lookups, the fallback reference, and the empty table for a section whose key is not "Brsh".